The `createEscaped` overload declarations in the `DelimitedRowParser` header don't follow the project's formatting style. The first one runs past the column limit, and the others wrap their parameters inconsistently. The rest of the codebase is being brought to one style, so these declarations should be reflowed to match. No behavior or API should change.

The `DelimitedRowParser` header declares six `createEscaped` factory overloads that differ only in their source argument: none, `std::istream&`, `TextReader&`, `Device*`, `Device&` and a path string. The first declaration, the one without a source, fits everything on one line and overflows the limit. The `Device*` and `Device&` versions break after `quote`, while the path version breaks after `delim`. The surrounding work applies the same formatter everywhere. It splits one-line function bodies in the implementation files, regroups includes alphabetically, and wraps long calls in the fuzz harness. This header should end up the way that formatter leaves it.

I'll let each overload pack as many parameters onto the first line as fit and continue aligned under the opening parenthesis. The signatures, their order, and the `createRFC4180` and `open` declarations around them stay as they are. Nothing semantic changes, so no new test is needed. The existing build and tests, including the rows harness that calls `createRFC4180`, only need to keep compiling and passing. A format check over the header should then report no differences.